When a document's event macro (OnInitDocument, OnExitDocument and the like) stops on a runtime error, such as an array too large or a division by zero, the host says nothing. The statements after the error are skipped without any sign, and the user has no idea the event failed. A warning should name the event and give the interpreter's error text with its line and column in the macro text. An event the document has no procedure for must stay silent, or every document without event handlers would raise warnings.

Today RunEventMacro builds a call statement from the event name, the document name and the folder, and runs it with TQSCRIPT_Execute. It then calls ReportIfStopped only for the case where the action was stopped. An ordinary script error is never reported to the user. I want to add a report after that call. It asks TQSCRIPT_GetLastError for the message, line and column, and shows an AfxMessageBox warning: "Das Ereignis X des Dokuments wurde mit einem Fehler abgebrochen:" followed by the error on a new line.

Two cases must stay silent. First, if TQSCRIPT_RanOutOfTime is true, the timeout is already reported once for the whole action, so I return early. Second, a document without a procedure for the event. The statement we run is itself the call, so the interpreter reports "Unbekannte Funktion: <event> " at line 1. I skip exactly that: line 1 plus a message starting with that prefix. I judged that simpler than checking first whether the procedure exists. A wrong call inside a real handler would sit at its own line in the macro text, so it still surfaces, unless it is on line 1 and names the event itself, which seems unlikely.

The test should pin the exact text for both events in one document. One is "Array zu groß in OnInitDocument (Zeile 3, Spalte 9)" from a huge ReDim, with the MsgBox after it never running. The other is "Division durch Null in OnExitDocument (Zeile 7, Spalte 9)". A report run should still warn for OnInitDocument but say nothing for OnStartCalculation and OnEndCalculation, which have no procedures.